When playback or preview fails to start because no audio device is available, the failure is reported once, but nothing confirms that the rest of the application is told that sample playback and the preview have stopped. Without that, views could keep showing a "playing" state. The test for a missing device should also require that the stop notifications are broadcast.

The test WithoutADeviceNothingStaysPlayingAndTheReasonIsToldOnce builds an AudioPlayerManager over an engine that either has a silent device type or has none. It selects sample 0 and calls play twice. It then checks that isPlaying is false, that playPreview on a wave file returns false, that the preview player is not playing, and that the hooks recorded exactly one failure message. That covers local state and error reporting. It does not cover the message-bus side: other components probably depend on samplePlaybackStopped and previewStopped to reset their display. A failed start should still produce those broadcasts, or the UI could be left thinking something is running.

I'll use the BroadcastRecorder from the command test bench instead of writing a new listener. It needs a live MessageEngine, so the test will hold a SingletonReference<MessageEngine> for its whole run. The broadcasts may be posted asynchronously, so I'll wait for them with waitFor rather than checking right away. I'll make one recorder per case, built after the manager, so each loop iteration only sees its own traffic. The samplePlaybackStopped check goes after the double play and the previewStopped check goes after the failed preview. The existing "told once" check on messages stays at the end, so the added waits must not cause a second failure message. Whether the manager actually broadcasts on a failed start still needs to be checked in its code.